Dispatching a handled log line still does a second pass over the whole line to cut it at its first NUL byte, and the keyword is found by a separate scan bounded by the longest keyword. Dispatch should avoid that extra work while keeping the rule that a NUL ends a line's text. Handlers must still never see anything after the NUL.

Right now DispatchLogLine reads the stamp and skips white space. It then scans the keyword up to white space or a NUL, stopping one byte past LongestKeyword. DispatchEntry compares that word with each table entry. For a handled entry, it calls CutAtNul, a memchr over the whole line. I want the NUL to end the text without that extra pass. FieldCursor::ReadWord can stop at EndsLogWord instead of IsLogSpace. That makes a NUL end the word, and every later read fails on it, so a field-reading handler can never see past it. Then dispatch can pass the uncut line.

The keyword test becomes a prefix compare at cursor.pos. A match also needs the byte after the prefix to be the end of the line or to satisfy EndsLogWord. That replaces the bounded scan and removes LongestKeyword and CutAtNul. Before dispatching, I return when the cursor is already at the end.

OnClientUserinfoChanged searches the raw line for a backslash, so it has to cut at the NUL itself. Other handlers that search the raw text probably need a look too. I also need to update the header comments here and in LogFields.h.

Tests should pin down several cases. A keyword that is a prefix of a longer word must not match. A keyword directly followed by a NUL must match. A field after a NUL must not be read. Userinfo text after a NUL must be ignored.